The pause screen and the end-of-level summary belong to the world's environment, which mixes game state with menu screens. The screens shown over a match should be owned by the match flow instead. Drawing and mouse pointing should still find the pause menu. Nothing visible should change.

Today Jeu::pointeur reaches the pause menu through environnement->getMenuPause() whenever the state is ETAT_PAUSE. drawImage builds DessinMatch from only the level manager and the environment, so the drawing code probably also digs the pause and summary out of the environment. In the flow, the flow itself and not the match is now going to own a screens object made from the niveaux and environment. That object is created in initJeu and regarderRejeu, dropped in terminerMatch, and advanced in place of the two refresh calls. The environment keeps only the summary data, which the tests read through getBilan. So here I take the pause from flux->getEcransMatch()->getPause() and pass the screens object to DessinMatch, and I include its header.

getEcransMatch is null in the menus. That is fine for the pointer, because the pause branch is only taken when estEnMenu is false and the environment is in ETAT_PAUSE. The same holds for drawImage's else branch. DessinMatch's constructor and body still need to change to accept the new argument. Tests should confirm that the pause, reached through the game, still asks before a series is left and that its choice count is unchanged.